When the door opens the caller's port, two problems reach only the local screen or standard error. These are a console that cannot be used and the detail of a failed port open. Neither leaves a lasting record. The sysop reading the transaction log afterwards should see both there, worded as they were reported.

Today open_port prints the unusable-console message to stderr with "; the call goes on without the console" appended, then goes on with the call. When the link opener fails, it shows "Can't Open Com Port" through local_notice and pushes the parenthesised opener detail into io.sysop_notices. After that it ends the call with the opener's exit status, or 1 if that status is 0. The comment on local_notice now says it also writes to the transaction log, so the "Can't Open Com Port" line is probably covered already. The stderr line and the detail pushed straight into sysop_notices bypass it, so both need their own log_notice call.

I'll log the same text each path already produces, without the trailing newline, so log lines stay single records. The single-statement ifs become braced blocks. end_call now logs the ending status itself, so the error path needs nothing more. A test should open with an unusable console and with a failing opener that gives a detail. It should check that the log holds each notice once, followed by the end status.